When a monitored server's process dies and starts again on the same port, the player list goes wrong once it answers again. The restarted server gives the same people new ids, addresses and connection times, so they are probably treated as strangers. Players who are gone leave only late and one by one. The monitor should keep players who are still there, without joining them again, and report each missing player leaving exactly once, as soon as the restarted server's first complete list arrives. Nobody should leave while the server is away. This should work for QuakeWorld and for NetQuake (Quake I).

Today `server_process_restarts` only checks that a restart produces "silent" and then "back" with `--keep-trying`, and a refusal error without it. It runs the simulator with its default players both times, so it never asks what happens to players across the restart. `Connection::OnDatagram` just clears `counters.silent` on any reply. Slot matching in `FindSlot` then goes through its usual rules: same identity heard before, then an absent slot of the same name, then a free slot. A present player whose id or address changed matches none of these, so they probably get a fresh slot and a join. Their old slot stays present until its countdown runs out. Leaves and joins therefore drift across several ticks and look like real traffic, which they are not.

The fix I want is a "roll call" on the table. It opens on the first datagram after a silence, which I can detect with `std::exchange(counters.silent, false)`. While it is open, `FindSlot` gets a new second rule: a present slot with the same name that has not been heard since the roll call began. `CommitIncoming` marks every slot it fills as heard. When the server's list is whole again, `EndRollCall` clears the presence mark of every unheard slot and sets its countdown to 3, so those players leave at once.

I prefer this to wiping the table on "back", which would rejoin everyone. I also prefer it to leaning on the countdown, which spreads leaves over ticks and still misses players whose identity changed. Matching by name only during a roll call keeps the looser rule from affecting normal polling.

"Whole" means different things per protocol. A QuakeWorld status reply lists every player, so `ApplyStatus` can end the roll call after committing them. NetQuake answers one player at a time, numbered from 0 to the server's count minus one. So `Connection` keeps `roll_count_` from the server info reply (-1 until told) and a `std::bitset<16>` of player numbers heard. `EndRollCallWhenWhole` runs after both the server info reply and each player reply. Edge cases: a count of 0 ends the roll call immediately, and the count is clamped to the bitset's size. Out-of-range numbers are ignored. A second silence restarts the roll call from scratch because both fields reset. `ClearPlayerTable` must end any open roll call, and the header comments for `FindSlot`, `CommitIncoming` and the new functions should describe the new behaviour.

The test becomes data-driven over type and restart players. For QuakeWorld it restarts with `--players 4 --name Grunt --name Ranger --name Shambler` and expects "back", leaves for Lady Death and Zombie, and "lead Shambler", with no joins. For Quake I it restarts with Grunt, Ranger and Newbie and expects four leaves, "join Newbie" and "lead Newbie". Presence lasts three polls, so I change `--check` from 0.1 to 0.5 and `--timeout` from 0.5 to 0.2. That way the silence is noticed quickly, but presence outlasts the restart and nobody leaves while the server is away.

After "back" I wait for more than 6 further ticks, so a late or second leave would show up. Then I collect the tick of every back, leave, join and lead event with a regular expression and require exactly one distinct tick. That pins down that everything arrives together with the first reply. The shared shutdown checks move into an `EndRun` helper, which terminates only when the run would not end by itself. The restarted simulator is killed and waited for at the end, so it does not outlive the test.